The static helper that builds a graph's chart settings from an analysis configuration always reads the page's own graph manager. Code that has some other graph manager, or a test, cannot get settings for it. The settings should depend only on the manager and configuration the caller supplies.

Today `CRunGraphPage::SettingsOf(config, graph)` is static, yet it quietly calls `GraphMgr()` to map the graph index through `GetGraphSetting`. It then fills the title and the other fields from `config` using that mapped index `n`. That hidden lookup ties the helper to whatever manager `GraphMgr()` returns, which defeats the point of having a static function. I could make it a non-static member instead, but then every caller would need a page instance. Passing a `const CGraphMgr&` explicitly keeps it static and free of ambient state. In the header a forward declaration of `CGraphMgr` is enough, because it is only taken by reference.

`GetSettings` keeps its behaviour by passing `GraphMgr()` itself. It still returns a default `ChartSettings` when there is no current config. Other callers of `SettingsOf` probably exist elsewhere and need the extra argument, so I have to check them. A test should build a manager whose `GetGraphSetting(graph)` maps to a known `n`. It should then confirm that the title comes from `config.GetGraphTitle(n)` for that manager, not from the page's own manager.